While the band explorer is open, the main window still turns some controls back on: "Noise plot", "Load file" and the sample-rate, moving-average and timestamp lists. This happens when a noise measurement stops or when the horizon window closes. A second measurement can then start on the receiver the band explorer is using. The band explorer should keep those controls held until it closes. Stopping the main measurement should also end a band explorer run, the same way its own Stop does.

Today onStopNoisePlotClicked re-enables sampleRateCombo, movingAverageCombo, timeStampCombo, noisePlotButton and loadFileButton unconditionally. HorizonWindowClosed does the same for noisePlotButton. Neither checks BandExplorerOpen, so a window that closes or a stop can undo what the band explorer disabled. Stopping the measurement also doesn't stop the band explorer's own capture, even though it reads the same receiver. I'll add a private helper to the header that takes an initializer_list of widgets and enables them only when BandExplorerOpen isn't 1. The two call sites will use it for exactly the controls the band explorer holds. The others (gainSlider, folderList, the location and horizon buttons) stay enabled as before. I prefer one helper to repeating the condition everywhere, and it keeps the list of held controls explicit at each site.

For stopping, BandExplorerWindow gets StopRunning, which calls onStopClicked only if a run is on (StartEnabled false). captureFailed reuses it. onStopNoisePlotClicked calls it first when the explorer is open. Other windows that re-enable these controls still need a look. Tests should check that the held controls stay disabled after Enter location, then the location window's close, and after a measurement stop. They should also check that START afterwards actually reads the receiver again.